When a scene places many meshes that use the same model file, each mesh builds its own top-view icon. Every instance reads the cached picture from disk or draws it again, and holds its own copy in memory. A scene with many copies of one model therefore does the same work many times and keeps many identical bitmaps. Meshes of the same model should share a single top view, which is read or drawn once. If the model file is saved again, a later mesh must get a fresh picture. Meshes that already have the old picture keep it.

Right now each Mesh owns a mutable BitmapData topView_. The first GetIcon call fills it in one of two ways. It either loads the cached PNG through LoadMeshTextureFromCache, or it renders the model through RenderTopView and then saves and halves the result. If both fail, it frees the bitmap and sets topViewFailed_. Any number of meshes can point at the same .msh file, and every one of them repeats the load or render and keeps its own full bitmap. That repetition is the whole cost, and nothing stops it, because the picture lives inside the mesh instance.

My fix is to make topView_ a std::shared_ptr<BitmapData> and to keep a process-wide registry that maps a model's identity to a weak_ptr of its picture. Keying on the file path alone would be wrong, because a model saved again has to be drawn afresh. So the key is a stamp made of path, write time and size, compared with a defaulted operator<=> so it can be a std::map key. Weak pointers mean the registry never keeps a picture alive once no mesh holds it. When a new picture is shared, the registry prunes expired entries so it does not grow without bound. It takes a mutex in case icons are requested from more than one thread. The existing on-disk cache still has a job: it supplies the picture across sessions. The registry only removes duplicates within a run.

In GetIcon, if the mesh has no view, has not failed, and its model is available, I stamp the model and look for a shared picture first. If there is none, I run the old path, which is cache load, then render, save and halve. On success with a valid stamp, I publish the result. On failure I reset the pointer and set topViewFailed_. If stamping fails, because the file is not a mesh file or its time or size can't be read, I simply don't share. The mesh still gets its own picture, as it does today.

One subtlety matters. A picture that is shared must never change afterwards. RenderTopView and LoadMeshTextureFromCache both wrote into topView_ in place, so each of them now allocates a new BitmapData first. A render can therefore never scribble over a picture that another mesh holds. The halving that follows a render runs on the freshly made picture before it is published, so that stays safe as well.

Other code changes follow from this. GetTopView used to return the member by reference. It now needs an out-of-line body that returns a static empty BitmapData when there is no view. SaveMeshTextureToCache has to guard against a null pointer. The header needs <memory>, and the registry header needs <cstdint> and <memory> for the stamp's integer fields and the shared-pointer declarations.

The test should check three things. Two meshes of one model give the identical GetTopView object, by address, and a mesh of a different model does not. After the model file is rewritten with a later write time, a new mesh draws a different picture that reflects the new content. Finally, the earlier mesh's picture is left untouched, which proves the shared bitmap was never overwritten.